The emulator hands device replies to the host without the FTDI chip's latency timer or the UART's line time. So it cannot show how a 16 ms timer delays short replies, or how a slow line stretches transfers. Scenarios should be able to model both, including turning the timer off.

Today the Scenario struct describes the link to the device only by txDrainBytesPerMs and the device's own delays. A byte the model sends is queued for the host at a fixed arrival time. Nothing stands for the chip holding a short reply back until its latency timer runs out, and nothing stands for the bytes' time on the UART. The loader is about to set the timer and lengthen its line read timeout by the gap from the chip's 16 ms default. The emulator has to behave like a real chip for those paths to be tested at all. So I am giving the scenario two settings. chipTimer defaults to true, and false means the chip hands bytes over at once, as when another chip model sits in front. lineRateBaud defaults to 0, meaning no line time, and otherwise counts 10 bits a byte.

I am not folding line rate into tx_drain, because the line also slows what the device sends back. The line rate needs an upper bound. kLineRateLimit is 3000000, the fastest an FT232R drives, and the parser's range check uses it. The parser also needs a chip_timer key that accepts on or off. Tests should pin down parsing of both keys, the error texts for a bad chip_timer value and for 3000001, and that an FT_SetLatencyTimer failure can be scripted.